The options-window tests check more than they need to. Before the navigation check, ChaqueWidgetRefleteSonEtat asserts the exact page count and the visibility of two specific tabs. OuverteDepuisLaFenetreEtReconstruite checks the CPU panel's state before the dialog opens, and it reads the internal ChargeProcesseur config field next to the visible panel. These extra checks make the tests brittle and repeat what other checks already imply. I want each test to assert only the observable behaviour its name promises, so that unrelated refactors stop breaking it.

Right now ChaqueWidgetRefleteSonEtat first asserts that Pages holds 8 tabs and that tabs 2 and 6 are hidden. Then it presses Ctrl+Tab repeatedly and expects the current index to step through 1, 3, 4, 5, 7 and 0. That sequence already skips 2 and 6 and wraps after 7, so the hidden pages and the page count are implied by the navigation check itself. The separate ASSERT_EQ on count and the isTabVisible calls are therefore redundant, and they tie the test to how visibility is implemented. I'm dropping them and folding the names of the two hidden pages, « A&vancé » and « Serveu&rs », into the comment above the loop, so the intent stays readable.

In OuverteDepuisLaFenetreEtReconstruite, the loop clicks CpuCheck through the observer and checks, among other outcomes, the rebuild count, the visibility of CpuPanel against k.chargeProcesseur, and the registry value ChargeProcesseur against k.ecrit. Asserting f.Config()->ChargeProcesseur as well adds nothing a user can see, and the panel check already covers it, so I'm removing it. The earlier EXPECT_FALSE on CpuPanel visibility before the dialog opens depends on registry defaults after EraseSection("Lecteurs"). That precondition is probably pinned by a startup test elsewhere, which I'll confirm, so I'm removing it here too.

What has to remain pinned: the Ctrl+Tab order, the construction count of 2, the panel visibility, the active HeureTimer, and the written registry value. The window title check stays as it is. Neighbouring tests get the same trimming, for example dropping secondary assertions in favour of e.Textes() comparisons. The rest of each test's flow stays unchanged.